When another program already has the jobs table open at startup, the start fails. That other program might be a second copy on a shared folder, a report, or a predecessor that has not quite exited. The program should start anyway and tell the user why the jobs table is closed. No job should be lost, and a refused emptying must not hide the rows. To test this, the test helper needs a way to hold the table exclusively, the way a restructure or emptying does.

The helper program's `hold` command already opens JOBS through the engine and takes its write lock. It always uses the default open options, so it can only imitate a second user's shared open. That covers the case where this program's exclusive open is refused but its shared open succeeds. It does not cover a holder that has the table exclusively. There the shared open is refused as well, the table stays closed, writes must report that the table is busy, and an emptying is refused. I need that second case to exercise the new start path in the data module.

I'll give `THeldTable` an `exclusive` flag that sets `TTableOpenOptions::Exclusive` before `OpenTable`. `hold` passes false so its behaviour stays the same. A new `own <folder>` command passes true, keeps the table in `held`, and answers "ok". `release` already drops `held`, so it works for both. I'll update the header comment so it documents `own` and notes that `release` now gives up either the lock or the table.

The test should run two holders in turn, `open` and `own`. For each one it should check these things:
- Whether the table is active at start.
- Whether `OpenRefusal` is empty.
- That `EmptyJobsTable` throws but leaves the table's active state as it was.
- That a write under `own` throws `EJobsTableBusy`.
- That after release a write succeeds, the refusal clears, and the row count matches.